Starting a session still reads its stores one after another through a single "session" load mode, and then the first refresh walks the working tree again. That mode bundles two unrelated choices: keeping layer files as their bytes, and leaving folder flags for later. The tests copy the session load by hand instead of using the real start-up path. I want session start-up to read both stores and walk the tree side by side, and the first refresh to reuse that walk. The store tests should then exercise the real start-up path, and each should ask only for the layer handling it checks.

Today these store tests call `loadConnectome(..., LoadMode::SESSION)` to get a graph whose layers in the writer's form stay as their bytes. The shared helper `loadCaseStores` builds a "session" load itself: it calls `loadNodeCache` and `loadConnectome`, both with `LoadMode::SESSION`. The refresh-and-save test then passes the result to `refreshWorkspace` with no other context, so that refresh has to walk the tree itself.

The problem is that one mode value carries two separate meanings. For the connectome it means "keep layer files as read". For the node cache it means "leave the folder flags pending". In addition, the session load is written out in more than one place rather than living in one start-up routine.

I am splitting the mode along those two meanings. The connectome loader takes `LayerFiles::KEPT_AS_READ`, and the node cache loader takes its own folder-flag choice. On top of both, a new `openStoresForSession` does the following:
- finishes any interrupted save,
- loads the connectome and walks the tree aside while the node cache is read,
- returns a `FirstRefresh` holding the recorded walk.

I considered keeping `LoadMode` and adding the parallel work behind it. I prefer not to, because the tests in this file care only about layer bytes. With the split they can say exactly that and stay unaffected by folder flags.

Most of this file then only needs its `LoadMode::SESSION` arguments replaced by `LayerFiles::KEPT_AS_READ`. That covers the lazy-parse test, the byte-for-byte write-back tests, the late-parse-after-file-change test, the many-layers test, the hand-made-files comparison and the kept-only-if-it-reads-back test. In the hand-made comparison the longer call no longer fits on one line, so it gets rewrapped. The file also needs to include `core/session_load.hpp` for the new names.

The test `ARefreshAndASaveStoreWhatTheyStoreWithEveryLayerParsed` needs more thought. `loadCaseStores` now goes through `openStoresForSession`, which leaves the folder flags to the first refresh, so the refresh that follows has to be given what the opening left. Otherwise it would probably miss the recorded walk and the pending work. So `loadCaseStores` gains an optional out-parameter for the `FirstRefresh`. The test keeps one `unique_ptr` per twin and passes `firsts[twin].get()` as the last argument of `refreshWorkspace`, leaving the argument before it at its default with `{}`. The loop therefore runs over an index rather than over workspace pointers, so that each workspace is paired with its own first-refresh state.

The parsed twin still has every layer put back as its adjacency after loading, and that drops the kept bytes. Its folder flags are still left to the first refresh, so it must be given its own first-refresh state as well, not only the kept twin. The other callers of `loadCaseStores`, such as the display test, can pass the session's own first-refresh slot.

The edge cases are these:
- A workspace whose opening fails has to be reported as a failure; the helper asserts that `failed` is `NOTHING`.
- The work done aside writes into the workspace, so it must end before the opener returns, on every path.
- A file that changes after loading must still be saved as it was loaded, which the existing tests already cover.

The tests should pin down several things:
- The graph loaded with `KEPT_AS_READ` still answers, writes back and parses late exactly as before.
A graph loaded with `KEPT_AS_READ` gives the same diagnostics and layers as a complete load.
- After a first refresh that consumes the recorded walk, the kept twin and the parsed twin store the same thing.